The paced prober's tests measure real elapsed time. They assert when the last probe leaves, within a fixed tolerance, and how far a stop has got after a real sleep. On a loaded build machine the event loop runs late, so these tests fail even when the prober behaves correctly. I want the prober's pacing tested deterministically: the test should control what time it is and then check exactly how many probes have gone out, in order and without repeats. This should hold regardless of machine load, so failures point at real pacing bugs.

Today the prober keeps its own QElapsedTimer, and the test keeps a second one. The test stamps each probe with the time it left, waits up to 5000 ms for finished, and then checks, among other things, two timing bounds. The last probe must land between the expected time minus kTickMs and the expected time plus 150 ms. The halfway probe must not come too early. In stopSendsNothingMore, a qWait(60) is expected to have produced somewhere between 1 and 1000 sends. Every one of these bounds depends on how promptly the OS schedules the process. A slow CI box can push the last probe past the upper tolerance. It can also make a late tick fire a catch-up burst that breaks the halfway check. Nothing here is wrong with the prober.

The fix I want is to let the time source be injected. PacedProber gets a second constructor that takes a MonotonicClock, a function returning milliseconds that never go backwards. The prober records m_startedAtMs when a run starts and works out how many probes are due from the clock, not from counting ticks. The existing constructor should probably keep a real monotonic clock, so production callers don't change. I considered the other routes the code invites. Deriving the pace from the tick count would make the test deterministic, but a late timer would then slow the real pace, which is the wrong behaviour. Widening the tolerances only moves the flakiness around. Driving time from the test is the only option that is both correct and stable.

With a fake clock, the due count is exact. From the expected values, the formula works out to one probe at start plus elapsed times pace over 1000, rounded down and capped at the range size. At 2000 per second, 10, 20 and 29 ms give 21, 41 and 59 probes. At 500 per second, 1, 2, 3 and 100 ms give 1, 2, 2 and 51. For the stop test at 200 per second, 50 ms gives 11. The prober's QTimer still ticks for real, so the test sets the time, waits with QTRY_COMPARE until the count matches, then waits about three more ticks to confirm that further ticks at the same time send nothing.

The edge cases I want the data rows to cover are these. One row should jump time forward so that many ticks are effectively missed, and the prober should catch up all the way to 600 in one go and report finished. One row should use a slow pace where intervals shorter than a full probe send nothing. The final step should check finished and isRunning against whether every address went out. The order should also stay right: the first target is 10.20.0.250, the seventh crosses into 10.20.1.0, and removeDuplicates finds nothing. For stop, I move the clock far ahead afterwards and check that neither the callback count nor sent() changes, and that a second stop emits nothing more.

The header needs the QElapsedTimer include and member replaced by the clock function and the start timestamp. sendDueProbes then has to read m_clock relative to m_startedAtMs. Because start() replaces a run in progress, it must reset that timestamp each time.

While I'm doing this, the other wall-clock assertions in the suite deserve the same treatment. For the command exchange, I can check tmr1's remaining time instead of elapsed wall time, which probably means exposing timeoutRemainingMs. The connection dialog's upper bound on when its no-answer message appears should be dropped, keeping only the lower bound and a generous wait.